Games written to the history without verdicts stay without them for good. That happens when a game is written on the way out, or when it is kept aside in a waiting file. Nothing they saw at each choice is stored, so a review can never be made later. What is wanted is two things. First, such a game should keep what was seen at each of its choices. Second, the journal should accept verdicts for an already written game through an AddVerdicts call. The aim is for every game to get a review at some point, even one written in a hurry.

At the moment, `AddGame` takes the game and an optional `GameReview`. The review is worked out on the writer thread, except on the way out and for games kept aside in a waiting file: those go in without verdicts. After that, the journal has no op that could attach verdicts to an existing game. A game without a review also keeps nothing of what was seen at each choice, so there is nothing to review from later.

My plan starts with `AddGame`. It gets a `choices` vector of `GameVerdict` that reuses the same struct with its yen fields unused. The database writer stores these choices in their own table only when the game has no verdicts, inside the same transaction as the game row. The waiting-file line format gets a count followed by the choices. Because the count is optional when read, older lines still parse, and a line cut short drops its choices rather than the game.

Next comes a new `Verdicts` op type, carrying the game's row id. `AddVerdicts` writes it only if the game is still there and has no verdicts yet, so a game that was forgotten or already reviewed is let go quietly. I chose not to keep these ops in a waiting file, because the review can be made again. `AppendWaiting` therefore skips them alongside `Open`. The `Forget` op must also clear the new choice and review-block tables. Tests should drive random late reviews of unreviewed games and check that the summaries, including the review blocks, come out the same whatever the order.